When a bound is tightened after a fit, for example an upper bound of 1000 kN on a toe that the fit left at 1400 kN, the fit verdict still says the toe sits "on its upper bound of 1000 kN". It then treats the toe as a least value, as if the bound had held it. That is wrong: the value lies beyond the bound, and the bound decided nothing. The verdict, its English and Chinese notes, and the toe's least-value reading should instead say that the value lies above (or below) the bound, give both the value and the bound, and not treat the toe as held by that bound.

Today `OnBound` answers only "upper" or "lower". It returns true for any finite value at or above `upper - kOnBoundShare * span`, false for any at or below `lower + kOnBoundShare * span`, and nothing in between. There is no ceiling on the first test and no floor on the second. So a toe of 1400 kN under an upper bound of 1000 kN set later counts as a hit on the upper bound, exactly like one resting at 1000. `FindToeMobilisation` then sets `onUpperBound` from the first hit, and the notes say "on its upper bound of 1000 kN", which is false on its face.

I want the placement to carry a second fact: whether the value lies beyond the bound by more than the same near-margin. I'm replacing the bool with a small pair, upper/lower plus outside, returned by a renamed `PlaceAgainstBounds`. Reusing the existing `kOnBoundShare * span` margin on the far side keeps the tolerance symmetric. With the upper bound at 1395 kN and the lower at 0, a toe of 1400 is within 13.95 kN, so it is still "on" its bound. Only a value clearly past the bound is "outside". I considered dropping such values from the hits altogether, or pulling them inside. But the user should hear that the current bounds do not contain the fit, and nudging the model's values from a verdict function is not its job.

`BoundHit` needs two more fields, `outside` and the `actual` value. The aggregation in `ValuesOnBounds` must treat outside and on-bound hits of the same value and bound as different entries, so the match key gains `outside`. When the same entry recurs along the shaft, `actual` keeps the extreme: the largest for an upper bound, the smallest for a lower one. That way the text names the worst excursion. The "alone" count that decides whether a shaft hit gets a depth stretch must also compare `outside`, or a single outside hit would borrow the stretch logic of on-bound hits. The existing skip for a resistance's lower bound when that bound is not above zero stays as it is. Elsewhere, `CStagedFit::BringInsideBounds` builds `BoundHit`s directly. Those values were brought inside, so they get `outside = false` with the old value as `actual`.

`onUpperBound` must require the first hit to be the toe resistance, on its upper bound, and not outside. An outside toe then no longer turns into a least value, and the toe note will not mention an upper bound. `BoundHitText` gets an outside form in both languages: "toe resistance of 1400 kN above its upper bound of 1000 kN", and in Chinese "高于其上限" or "低于其下限" between the value and the bound.

In `FitVerdictSentences` the on-bound toe stays out of the list, since the toe note covers it, but an outside toe does not. Outside hits go into their own sentence saying they lie outside the bounds now set and so were not held by them. That sentence joins `notes.bounds` after the on-bound sentence, with a space in English and none in Chinese.

The test should pin down a toe of 1400 kN with upper bounds of 1000, 1395, 1410 and 2000. At 1000 the toe is named as outside, `onUpperBound` is false, the exact texts match, and the notes carry the outside sentence with no "upper bound" in the toe note. At 1395 and 1410 the toe is on its bound from either side, with "ended on its upper bound" in the toe note. At 2000 there is no toe hit at all.